In the main window's breadcrumb (building › floor › room), parts get cut off when the program's real style sheet is applied. The labels are not given enough width for the padding, margin and indent the style adds. The last letters of a name disappear, and it gets worse when the mouse hovers over a part and the hover style applies. Each part should show its name either whole or shortened with an ellipsis, never clipped. This must hold at the window's first size, hovered or not, and the full name must stay available as the tooltip.

The breadcrumb labels in the main window (labelBuilding, labelFloor, labelRoom) are BreadcrumbLabel instances that keep the full name, expose it through FullText(), and put it in the tooltip. The label fits the name to its space by eliding it with "…". The existing tests run without any style sheet, so they never show what happens when the default.qss rules add padding, margins or a different font, or when a hover rule changes them. Under the real style, the width the label reserves, or the width it elides to, probably accounts only for the bare text metrics and not the box the style puts around it. QLabel then draws text that does not fit, and the tail is cut instead of ending in an ellipsis.

I want one measure of "fits" that matches what QLabel itself draws. QLabel::sizeHint() already includes contents margins, margin, indent and the text for the current style. So the label's width should never fall below that hint for the text it currently shows, and the elision budget has to be the space left after the style's frame and padding. I could instead hard-code a padding allowance, but that breaks as soon as the sheet changes, and it ignores the hover state. The hover case needs attention. If the style sheet changes padding or font weight on hover, the size hint changes on Enter, so the label has to re-measure and re-elide then, and again on Leave.

Edge cases: short names like "North Hall" and "1F" must come through unchanged, with no stray ellipsis from an over-eager budget. Long German building and floor names must be shortened but never clipped, and they must contain U+2026. The room part ("TXE-N101") should stay whole in both cases. The tooltip and FullText() must stay the full name whatever is displayed.

In the test file I need a way to apply the real style sheet, so I include the loadstylesheet helper and the BreadcrumbLabel header. I also clear qApp's style sheet in cleanup() so the global style does not leak into later tests. The label and layout code still need a look to see where the width is set and where eliding happens. The fix probably belongs in the label's size hint and resize handling, not in the main window.

The test is data-driven over short and long names. It loads ":/qss/default.qss", adds a device with the given building and floor, opens the window and selects the device via slt_onLeftBarClickEvent. Then, for each part both without and with a synthetic Enter event, it checks the following: the part is visible, FullText() and toolTip() equal the full name, the shown text is whole or contains an ellipsis as expected, and width() is at least QLabel::sizeHint().width(). The failure message reports the part, the shown text and both widths. After each hovered check it sends Leave.